The window holds a single document, but the only way to get rid of it is File › New. Ctrl+W should close the open document, asking about unsaved changes first, and leave a fresh empty document in its place. Ctrl+Shift+T should bring back the document last closed or replaced. It should reopen on the same sheet, with the same selection and scroll position it had when it was closed. This matches what users expect from editors and browsers, and it makes recovering from an accidental close cheap.

Today acNewExecute both asks AskToSaveChanges and builds the new document. It cancels FRecalc, sets loading, clears FDocument, and so on. Closing a document means the same reset with different bookkeeping around it. So I'll split the body out into newDocument(): acNewExecute asks and then calls it, and a new acCloseDocumentExecute asks, records where it stood, and then calls it. That way the reset logic stays in one place rather than being copied.

To reopen, I don't want a separate history. The recent files list already holds what was closed or replaced. The last closed document is the first entry in RecentFiles that isn't the open FFileName (compared case-insensitively) and still exists on disk as a file. If nothing qualifies, Ctrl+Shift+T does nothing.

The place is the tricky part. I only record it when the document has a file name and the sheet page is shown. I call StoreEditorToSheet first so that SelStart, SelLength and FirstVisibleLine are current, then save them with the active sheet index in a ClosedPlace member. On reopen I call OpenDocument and restore the place only if the load succeeded and FFileName matches the stored name. The stored place may belong to an older close than the file now being reopened. It may also be for a document that was replaced via Open, not closed, and then the sheet is simply the default. I also guard against GetSheet returning null, since the file may have fewer sheets now. After that I call ShowPage.

The header needs the new private declarations and the ClosedPlace struct. The two actions still need to be registered with their shortcuts elsewhere; I'll check the action registry. Tests should pin down a few things: cancelling the save question leaves the document untouched; Ctrl+W on an untitled document records no place; reopening restores the sheet, selection and scroll; a deleted recent file is skipped; and a mismatched name opens the file without touching the place.